The sound buffer tests have grown a separate case for a stopped buffer that only sets the cursor, waits and reads it back. Each case pays for its own fixture setup, and this one's name promises a check that silence is fed, which it never makes. I'd like the suite to be leaner and honest about what it covers: the stopped-cursor behaviour should still be checked, that the cursor stays put over time and that Restore succeeds, but folded in with the existing lock and unlock coverage. Nothing about the buffer's behaviour should change.

Today StoppedBufferKeepsItsCursorAndFeedsSilence stands alone. It sets the position to 1000, reads the cursor at once, waits 20 ms with SDL_Delay, reads it again, expects 1000 both times and expects Restore to return DS_OK. Nothing in it looks at samples, so the "FeedsSilence" part of its name claims more than it checks. The first read adds little: if the cursor is 1000 after the delay, it was set to 1000 in the first place. The second read alone carries the point.

So I'll move these checks to the end of LockWrapsInTwoPiecesAndUnlockStoresBoth and rename it LockWrapsInTwoPiecesUnlockStoresBothAndAStoppedCursorStays, which names all it now checks. That test already works on a buffer it never starts, and it ends by showing SetCurrentPosition(5120) is refused. Following that with a valid SetCurrentPosition(1000) under ASSERT_EQ also shows the refused call left the buffer usable. I keep the cursor preset to 7 before GetCurrentPosition, so a call that writes nothing cannot pass, and keep the Restore expectation. Leaving it as its own case would just repeat a fixture setup for three lines of checks, and claiming silence would need a real look at device output, which the playing test is the place for.

What the merged test must still pin down is that a stopped buffer's cursor does not move with time: it reads exactly 1000 after the delay. One thing to watch is that the earlier Lock and Unlock calls in the test leave no lock open that could make SetCurrentPosition fail. The assert will show that at once. The playing-buffer test stays as it is. The other suites are being trimmed and merged in the same way, and the WithoutLines helper is going away, so I should check that no test still calls it.